The node password compare is meant to take time that depends only on the lengths, never on where the first mismatch lies. Nothing tests that today. I want a test proving it reads every byte of the given value, whether the value matches, differs early or late, or differs in length.

Today `same_secret` is file-local and takes only NUL-terminated text. It calls `strlen` on the given value, then runs over all `given_len` bytes. It ORs the XOR of each byte against `secret[i % (secret_len + 1)]` into `diff`, starting from a length mismatch flag. The loop already has no early exit, but a test outside this file cannot reach it.

The test I have in mind places the value so its last byte is alone on a page that cannot be read, and records the first fault there. With the current signature, `strlen` would touch that page before the compare does, so the test would pass no matter what. I'll make the compare visible with an explicit length, and keep a static two-argument overload that computes `strlen` so `node_auth_ok` and other callers stay as they are. The cases should cover an exact match, a difference in the first byte, a difference in the last byte, shorter and longer values, all-NUL bytes of equal length, and a lone 0xFF byte. Each case checks both the result and that the last byte was read. Length zero can't be placed this way, so it stays out.